Syncing a very large profile takes far more memory and time than it should. A profile can list millions of content items, and today each status line costs several separate heap allocations. The item itself is allocated on its own, each of its seven fields is a separate string, and the lookup by content id keeps another copy of the id. Loading the profile should be much leaner in memory and allocations. Behaviour must stay the same: items keep the order in which their ids first arrived, the last line for an id wins, and lookup by content id still works.

Today a Category keeps its items as a vector of unique_ptr<ContentItem> and indexes them with an unordered_map from a std::string content id to a position. CategoryList::AddContent takes an already built unique_ptr<ContentItem>. So every status line costs one allocation for the item, up to seven for its string fields, and a map node holding another copy of the id. With millions of lines, that per-item overhead is most of the cost. The ContentItem side is changing to keep its fields packed in one string, read through accessors such as contentId() that return string_views. That removes most of the field allocations, and this header has to follow.

I want items held by value. A std::vector would be the obvious container, but FindItem hands out raw pointers and the vector would move every item whenever it grows. A std::deque keeps existing elements in place on push_back, so pointers stay valid, and it allocates in blocks, not per item. ContentItem gains move construction and move assignment for this. AddItem then takes a ContentItem by value.

For the index I drop unordered_map, because its nodes and the key copy are exactly the overhead I'm removing. I'll use an open-addressed table of small slots instead. Each slot holds the item's position plus one, with 0 meaning empty, and the 32-bit hash of the id. Probing compares the stored hash first and only then the item's contentId(), so it seldom touches the deque. The table grows before the load would pass one half. Its size starts at 16 and doubles, so it stays a power of two and masking works for linear probing. Nothing is ever removed, so I don't need tombstones. Truncating std::hash to 32 bits is fine because the final comparison is on the full id. Positions are uint32_t, which caps a category at about four billion items.

There are some edge cases. FindItem on a category that has never taken an item must return null without probing, because slots_ is empty and the mask would underflow. When an id repeats, I move-assign the new item over the old one at its position. The id is the same, so the slot's hash stays correct and the first-arrival order holds. When acceptsContent is false the item is still dropped, before anything touches the index.

AddContent now takes the seven string_views and builds the item in place, so the parser doesn't allocate a unique_ptr. Finding the category by a string_view key needs a transparent comparator, so the map becomes std::less<>, and the categories() accessor's type changes with it. Consecutive status lines probably share a category, so I cache the last category used in last_. It is only reused when its key equals the line's key. Categories live behind unique_ptr in the map, so the pointer stays valid as categories are added. DeleteRecordDatabases and FindItem take string_view. Callers that read item fields directly, such as the parser and whatever fills in AddContent, still need a look and must switch to the accessors.

A test should check these things. Duplicate ids keep the last item but the first-arrival position. Every one of many thousands of ids is found after the table has grown several times. Pointers from FindItem taken before growth still point at the same items. FindItem on an empty category returns null. Items are dropped for a category that does not accept content. Lines whose category keys alternate, or name a key the profile never listed, are filed correctly.